Training image and QR code targets does not work yet. Both single-target and batch runs only report that the type is unavailable and fail. I want an Image target trained from its picture and a QRCode target generated, and in both cases the result written to the output directory. Batch runs should train every listed image, or the requested number of QR codes, under the batch's numbered names. A configuration that cannot possibly train, such as an empty grid, a tiny resolution or a non-positive physical size, should be refused with a clear message before any work starts.

Today `trainImageTarget` and `trainQRCodeTarget` ignore their arguments and return `reportUnavailable` with the type name, so they always fail. `trainBatch` has two near-identical branches, one for "Image" and one for "QRCode". Each branch loads the batch's `configFile` into a `TrainingConfig`, loops, and calls one of those stubs. The QR branch also rejects a negative `qrCodeTargetNum`. Any other type prints "type is not supported for batch training". The plumbing is there but nothing trains, and the config loading is written out twice.

For images I will hand the work to the new `Obrin::ImageTargetTrainer`. I build it with the config and the calibration, call `train(picturePath, targetName)`, then `saveTarget(targetName, outputDirectory.string())`. Each failure gets its own line: "Failed to train from" plus the picture path, or "Failed to write training data to" plus the quoted directory. Before building the trainer I call its static `checkConfiguration`. That check turns down a resolution under 30 pixels on a side or with an area past int32 max, grid rows or columns under 1, a FAST number under 1, a pyramid level outside 1 to 255, a resize ratio not strictly between 0 and 1, and physical sizes that are non-positive or not finite. These values would make training divide by zero or allocate without bound, so I want them stopped before the picture is even read, and I print the explanation the check returns. For QR codes, `Obrin::QRCodeTargetGenerator` takes a pointer to the config. I call `run(targetName)` and then `saveTarget(targetName, outputDirectory)`, each with its own failure message.

I could keep the two batch branches and just let them call the real functions. But that keeps the duplicated config loading, and the only real differences are the count and the call inside the loop. So I fold them together. First I decide `images` and reject unsupported types with the same message as before. Then I compute `count` as a `size_t`: the length of `imageFiles`, or `qrCodeTargetNum` clamped at zero. I still check for a negative QR count and print the same "cannot be negative" text. The config is loaded once, and the loop picks the call per target. `imageFiles[i]` is only indexed when `images` is true, so the index stays within the list. The error order stays the same as before: a bad type or a negative count fails before the config file is opened, so no file read is wasted on a batch that is already invalid.

Some edge cases. An empty image list, or a QR count of zero, still finishes with success and trains nothing, as the old loops did. The first failing target still ends the batch at once. Earlier targets may already have written their files, and that behaviour does not change. In a batch, `checkConfiguration` runs for every image even though the config is shared. It costs almost nothing and keeps `trainImageTarget` correct when it is called on its own.

Outside this file, the trainer and generator classes have to exist and be part of the build. The command-line entry point is also being reshaped to share its directory check, config loading and closing line. I still need to check that it calls these drivers with the same arguments as before.

Tests should cover several things. A config with `gridRow` 0, or a resize ratio of 1, must fail with the configuration message before any picture is opened. An unknown batch type must still print the unsupported message. A negative QR count must be rejected before the config file is read. A QR batch of N must call the generator N times with `batchTargetName` names. An image batch must join `imagePath` and each file name, and stop at the first target that fails.